The holiday schedule, with its days off, make-up working days, built-in years and a school's own rows, sits inside the lunar calendar code. It shares that code's namespace and include path with the lunar engine even though it has nothing to do with lunar dates. Every caller that only wants holiday marks, such as the sheet builders and the command-line day rows, has to reach into the lunar code for them. The schedule should stand as its own module, separate from the lunar calendar. Behaviour, sheet output and remark wording stay exactly as they are.

This sheets file reads the workbook's holiday sheet into a schedule and prepares the marks for a build. It writes week remarks such as "国庆节 10.1–10.7 放假" and answers whether any day in a range is marked. Every schedule type it touches lives in the lunar namespace: HolidaySchedule, HolidayBreak and DayStatus, with the latter pulled in by a using-declaration. The lunar prefix only records where the schedule happens to live. None of this code asks anything lunar.

The schedule is moving into a holidays module. Its header moves from the lunar directory to a holidays directory, and its namespace becomes tavo::holidays. The built-in year bounds probably come out to a covered-years header, since the schedule tests read kFirstYear and kLastYear in place of the static FirstBuiltInYear/LastBuiltInYear. I could leave a namespace alias from lunar to holidays to keep call sites compiling, but that keeps the coupling the move is meant to end. I'd rather spell holidays:: at each site. Here that means the using-declaration for DayStatus, the return type and local of ReadHolidaySchedule, the BuiltIn() call, the optional in PrepareHolidayMarks, the HolidayBreak local in WeekRemark, and the parameter types of WeekRemark and AnyMarkedDay. The logic itself does not change. WeekRemark still keys each break by its first day off, or by its first working day when it has none, so a week that spans parts of one break describes it only once. AnyMarkedDay still compares each status against DayStatus::kNone.

Other places follow the same move. The header's HolidayMarks struct and its declarations need the new type name and include. The CLI day-row code does too, and it is also dropping the LunarEngine argument in favour of free day functions from the lunar module, which is a separate but related cleanup. The schedule's test file moves with the schedule into the holidays namespace. I still need to check the build files and any other include of the old header so that nothing keeps pulling the schedule from its old path.

For tests, the moved schedule tests should pass unchanged, apart from reading the year bounds as constants (2004 and 2026). The new table of cases for a school's rows joining or leaving breaks pins down BreakOf after Override, including the three-week reach for joining days of the same name. On the sheets side, I'd check that WeekRemark and AnyMarkedDay give the same text and answers over a known week, such as the 2024 National Day break, as they did before the move.